When the order details page is opened from a screen that hid the navigation bar, such as the scanner's opener, the bar stays hidden. That leaves no back button and no "修改订单" entry. The pull-to-refresh header also shows a state label that competes with the page's own title, and the scroll view shows indicators. On start-up the page should bring the bar back, show only the arrow and spinner while refreshing, and show no scroll indicators.

Today `viewDidLoad` stores `navigationController()` in `m_navi` but never touches the bar's visibility. So whatever the previous screen set carries over. If the opener hid the bar, the details page has no way back and no way to edit. I'll unhide it there with `setNavigationBarHidden(false, true)`, guarded by a null check on `m_navi`, because the controller can be shown without a navigation controller. Doing this on the details page, rather than asking every opener to restore the bar, keeps the page correct however it is reached. The refresh header attached by `RefreshHeader::attach` already hides its last-updated label. I'll also hide the state label, and in `loadView` I'll turn off both scroll indicators on `m_scrollView`.

The test should push the page onto a navigation controller whose bar was hidden beforehand, using a queued details reply. It waits until the order settles with ID 2018 and then advances 400 so the animated unhide can finish. It then checks five things: the bar is visible, both header labels are hidden, and both scroll indicators are off.